Today the main window shows only the latest status text. Earlier messages are lost, nothing shows the tool's state at a glance (line, loop, recording, pause, calibration), and the parameter controls do not say what they set. The traffic window also cannot be closed with Esc. Users want a message history they can review, copy and clear, state badges and a window title naming the port and sensor, tooltips on the parameter controls, and Esc closing the traffic window.

The start-up function loads the panels, installs callbacks and shortcuts, starts the live statistics and strip chart, picks the start port and shows the start ports. The end function stops live stats and broker publishing, then closes the port. None of this sets up a message history, state badges or tooltips, because no such pieces exist yet. The new status line and state badge modules need hooks in this start and end sequence. The status line has to start after the shortcuts and before anything writes a status, so no early message is missed. DescribeBoundControls belongs right after it, since the panels and bindings are ready by then. The badges read the shared state and the chosen port, so StartStateBadges goes after ShowStartPorts. StopStatusLine goes before CloseCom, so the closing steps do not write into a history that is being torn down.

For Esc I add an Esc shortcut on the traffic panel's new Close button next to the existing shortcut table. That keeps Esc behaving exactly like the button. I do not write a separate key handler. Elsewhere, the port set-up now records the line state, and a test helper reads the newest non-hint history entry. Tests should check that the latest message stays reachable after later status text replaces it on screen.